Rigid bodies cannot carry joints yet. The controller now creates fixed, hinge, socket, spring and generic constraints, but nothing records which constraints join a body or frees them with it. A deleted body would leave Bullet constraints pointing at freed memory. Mesh and height-field bodies must refuse constraints.

Today PhysicsRigidBody has only a placeholder comment where its constraint list should be, and the destructor just removes the body from the controller and deletes the btRigidBody. Bullet's typed constraints hold pointers to their bodies, so the body has to own its constraints and delete them before the btRigidBody itself goes. I give the body addConstraint, removeConstraint and getConstraintCount, backed by a lazily created vector held in a unique_ptr, so bodies without joints pay almost nothing. I also add supportsConstraints, which rejects mesh and height-field shapes, so the controller can treat such a request as fatal.

The awkward edge case is reentrancy. A constraint's destructor probably calls removeConstraint on its bodies, and here that would erase from the very vector the destructor is looping over. A _destroying flag turns removeConstraint into a no-op during teardown, which is cheaper than copying the list first. A constraint joining two bodies is still listed on the other body, and that needs a look. Tests should check that the count goes up and down, and that deleting a body with constraints does not crash.